The looped update tests (refused records, record counts, refused images, report lengths) each rebuild a clock, bus, temp folder, window and form by hand instead of using the fixture's helpers. The copies have drifted: some check the exit status and leaked handles, others check only part of that, and none run the same start-up path as the other tests. I want every case in those loops set up and torn down through the same helpers as a normal test, with the same closing checks. Setup should also be able to pass the simulated device a failure-injection setting.

Today the helpers for building an update scenario live as protected members of the gtest fixture UpdateTest: ImagePath, Image, Start, ReportsIn, the closing check and the members for the window, bus, form, image and velt. A test body gets exactly one of these. Tests that loop over cases need a fresh device and form per iteration, so each loop builds its own VirtualClock, SimulatedBus, TempDir, FakeWindow and FrmMain, writes PatternBytes itself, calls AddVelt and Form_Load, and then checks a handful of things by hand. The four loops have drifted apart. The refused-records loop checks exitStatus, openHandleCount and invalidCloses. The refused-images loop checks exitStatus and openHandleCount. The report-length loop checks only openHandleCount, and the record-count loop checks no teardown at all. None of them calls Form_Activate or asserts deviceFound the way Start does.

The underlying problem is that the state is tied to the fixture, and there is only one fixture per test. I plan to move the helpers and members into a plain struct that owns a window, a simulated bus on its virtual clock and an image folder. UpdateTest then derives from both ::testing::Test and that struct, so existing TEST_F bodies stay unchanged, and a loop can create one struct per iteration. I prefer this to converting the loops into value-parameterised tests. That would spread each table over a separate suite and instantiation, and the tables read well where they are, next to SCOPED_TRACE.

Because Start can now run outside a test body, I am changing its ASSERT_TRUE on deviceFound to EXPECT_TRUE. An assertion in a helper returns only from the helper, so the test would carry on anyway. EXPECT reports the same failure and does not suggest the test stops there. Start also gains a FailureInjection argument that it passes through to AddVelt, so later scenarios can use the same setup. The default behaviour still fills in bootloaderIdentity, which the hand-built refused-records loop never set. I need to confirm the refusal counts still match once the switch and rediscovery follow the shared path.

The refused-images loop compared the image before and after with an existed flag and a conditional size. I am replacing that with a single description string: "absent", "not a file", or the size in bytes. Comparing the string before and after covers the missing-file, folder and sized-file cases in one expectation. The "gone since start-up" case's make lambda removed the file, which was redundant because the loop already removes it before calling make, so that lambda can do nothing. The "too large" case can create its empty file with test::WriteFile instead of an ad-hoc ofstream. WholeRecordsOf appears to be unused and goes; I should make sure nothing else calls it.

Every loop except the record-count loop now finishes with ExpectClosedWith. That is 1 for refusals and bad images. In the report-length loop it is 0 on the data-sent branch and 1 otherwise, which adds exit-status coverage that loop never had. The refused-records loop keeps its message checks through a local reference to the box text. The record-count loop compares the file on disk with the Rig's image instead of a local copy.

The tests should still pin down what they did before: records and reports sent up to the refusal, progress widths, box title, style and text, and untouched images. In addition, every iteration outside the record-count loop now checks uniformly that handles are released and the window closes with the expected status. Short report lengths must still end with no records and a single error box.